The launcher builds -Djava.class.path with a trailing semicolon, so the JVM gets an empty class-path element at the end. It should emit only real entries, with no empty element after the last one or between entries. The tests should pin that form.

Today the class path option comes out as "-Djava.class.path=C:\x.jar;", with every entry followed by a separator, including the last one. To the JVM an empty element most likely means the current directory, so an extra location can sneak onto the class path. The fix belongs in the launcher code that joins the entries, which I still need to look at. It should put separators only between entries and skip empty ones. That covers an INI value like "C:\x.jar;;C:\y.jar;", which should give "C:\x.jar;C:\y.jar". An embedded jar on its own should give "<app>\Shop.exe" with no trailing separator.

In this test file, kDirect loses its trailing semicolon. The bad-input settings test builds expectedClassPath by appending "entry;" in a loop, so I pop the final separator off afterwards. That is simpler than rewriting the loop. It assumes at least one entry survives, which the loop's i % 20 == 0 branch guarantees. The launch tests' direct string and typical-launch expectation drop the trailing semicolon too. I also add a case that pins down the empty-element behaviour.